The object, unit and fort editor screens keep each button's action and label refresh hidden inside their source files. Nothing outside can press a button or read the labels without running the whole interactive screen. This makes the button behaviour hard to test or reuse. Expose these so they can be driven directly.

Today the object editor's button handler (`Act`) and label refresher (`Labels`) live in an anonymous namespace. `Act` reports a leave by writing through a `bool*` into `screen.leave`. The button count `kButtons = 6` is a literal private to the source file, so the only way to reach any of this is `ObjectEdit`'s run loop. I'll declare in the header `ObjectEditButton`, which returns true when the button leaves, and `ObjectEditLabels`. Both take a forward-declared `EditBtn`, so the header pulls in no editor UI types. The count moves to the header as `OBJECT_EDIT_BUTTONS`, and `kButtons` takes it, so callers size their button arrays from the same constant the table uses. The unit and fort editors get the same treatment. Returning a bool is cleaner than an out-pointer for a free function.

In `ObjectEdit`, the lambda must OR the result into `screen.leave`. Plain assignment would let a later non-leaving button reset a leave already requested. A test should check the following. The `kLeave` index returns true and every other index returns false. `kActive` toggles `active`. `kSide` cycles the side with `WrapNextIn(1, side, 3)`. An out-of-range index does nothing. The labels read "動作中"/"修理中" and "戻る". Buttons that open an entry box need a look at how input can be stubbed.